When OK is pressed in the Measurement Configuration dialog, a change of acquisition mode goes straight to the instrument's configuration on the GUI thread. With a slow instrument, the window therefore waits for the reply, and the change can overtake other setting changes that are still queued for the same instrument. The mode change should instead return at once and reach the instrument in the order it was made.

Today slot_ok calls m_pcfg->set_acq_mode(0 or 1) directly. A mode change sends the trigger settings to the instrument after any fetch in flight. On the GUI thread that means OK blocks for as long as the instrument takes to answer. Other setting changes already run on the device item's lane through run_setting, so they return at once and keep their order. The acquisition mode skips that lane, so it stalls the GUI and can also get ahead of earlier changes. The fix is to give the dialog the device item: the button row receives it from the frame and passes it on. When the item is present and still holds the same manager, _set_acq_mode queues the change on the item's lane. Otherwise it falls back to the direct call.

The item is held in a QPointer and checked against m_pmngr because the instrument can be released while the dialog is open. release_instrument clears the button row's pointer for the same reason. The item, not the dialog, is passed to run_setting as the receiver of the outcome. The dialog deletes itself on close and is gone long before a slow instrument replies. The item's constructor argument defaults to null, so existing callers keep the old behaviour. The test should use a slow simulated instrument and check two things: OK returns at once, and the instrument receives the mode change after the changes made before it, in order.